Several KnnClassifier tests each build the same classifier by hand: a default KnnClassifier, its workspacePath set to the temp directory that holds the training file, and categoryCount set to 4. The three lines repeat in at least three tests. A change to the standard test setup, such as a new category count or another required field, would have to be made in every copy, and the copies could drift apart. I want the shared setup written once, so each test shows only what makes it different.

The tests EveryMeasureVotesLikeTheSortedMergeSums, AdoptedTrainingVectorsScoreLikeTheFile and FilesLongerThanOneBlockKeepEveryLineInPlace all start the same way. They default-construct a KnnClassifier, point workspacePath at dir.dir() and set categoryCount to 4. After that each one changes what it cares about. The first sets threads to 2, and the others change similarity or threads inside their loops. Only the shared prefix is duplicated, so it goes into a small helper in the anonymous namespace next to expectVotesOfTheSortedMergeSums. The helper takes the TempDir and returns a configured classifier.

I could use a gtest fixture instead. But each test makes its own TempDir and writes its own train.dat and test.dat first, sometimes inside a loop as in the first test, so a fixture would either own the directory too early or need the same late setup anyway. A free function that returns by value fits better. Each call site then reads as one line, and the test keeps setting its own fields afterwards. Returning by value assumes KnnClassifier is movable or copyable, or that copy elision covers it. Since it is returned directly from a local it probably builds, but the class's copy and move rules still need a check. Fields that some tests set and others leave alone, like threads, stay out of the helper so the defaults don't change for any test.

No production code changes. The tests should keep asserting exactly what they did before. The only check needed is that all three still compile and pass, which shows each classifier is built the same as before. Other tests in the file that set these three fields by hand should probably use the helper too.